Two faults need fixing. When the same badge is read twice in a row, the prompt stays on "Présenter votre badge" instead of showing "Badge lu" again. A stored serial device that is unplugged at startup should remain the chosen port, marked absent, and lose that mark once it is plugged in and opens.

Today setLabel2 returns early when Label2 already holds the caption, so Label2_Change never runs. By the second reading of the same badge, the prompt has been set back to "Présenter votre badge". Because the caption is unchanged, nothing puts "Badge lu" back. The fix is to drop the early return, so every reading sets the caption and runs Label2_Change, and to update the header comment to match. The badgeReading test should click lecture_badge again, then check that Label2 is unchanged and Label9 shows "Badge lu" with its instructions.

For the absent device, I connect Line::opened. When the opened port names a device, I call port_choisi_present to strip "(absent)" from the chosen item. Numbered ports carry an empty device, so the port.device.isEmpty() check skips them. Form_Load and the other helpers live in the other file.